The designer-window tests repeat a lot of setup. The ruler tests and the canvas tests each build the same page: paper size 826×400, fixed band heights, an unsaved report named "navrh". Each also builds the designer form on demand with the same editor and canvas accessors and the same teardown. Every new test file for the designer window would copy this again, and the copies can drift apart. I want that common window harness written once and shared. Each test file should keep only what is its own: its elements, its settings tweaks and its specific widget lookups.

The ruler test fixture derives from DataFixture. In SetUp it sets the paper to 826 by 400 and the page header, body, report footer and page footer heights to 40, 100, 30 and 40. It marks the report as not stored and names it "navrh". It also owns a TSestEditorSettings m_env and a unique_ptr to TFormSestE. The form() helper writes the template into the report's predloha, builds the form, resizes it (1000×700 by default) and shows it. editor() and canvas() forward to that form, and TearDown resets the form before the data fixture tears down. The canvas fixture in the other test file has exactly the same block. The only differences are its elements and grid settings.

I'll pull the duplicated part into a shared DesignerWindowFixture header that derives from DataFixture. It gets the page geometry, the report flags, m_env, m_form, form(), editor(), canvas() and the teardown order. Both fixtures will derive from it and call its SetUp first. After that they add their own elements and change m_env: the ruler sets zoomIndex to 6, the canvas sets gridX and gridY. A protected base class fits better than a free helper function. The tests rely on m_env being a member that SetUp tweaks before form() first reads it, and on the form being destroyed before the data goes away. A base fixture keeps both orders natural.

Ordering matters. m_env has to stay a plain member that can be changed before the lazy form() call, so the form must still be built on demand and not in the base SetUp. The base TearDown has to keep resetting m_form before DataFixture::TearDown, because the form refers to the report. Each file's includes of DesignerDocument.h, FormSestE.h and SestECanvas.h move to the new header. The ruler file keeps SestERuler.h and the canvas file keeps SestETree.h. Any other designer test file that copies this setup should probably be checked and moved over too.

No behaviour should change, so the existing ruler and canvas tests are the check. They should pass unchanged. That confirms the shared fixture gives the same paper, band heights and form size, and that per-test m_env changes still reach the form.